When a new order is added from the main board while it shows only unpaid, Incy, Jewish or R&R orders, the new order falls outside that filter. The editor then opens a neighbouring order instead, and edits could land on the wrong order. The new order itself must always be what opens.

Today `Dataset::post` in Insert state stores the row through `writeInsert`, which returns the new identity, and then returns to Browse. If `admits(id)` fails, the cursor lands on some neighbour. `appendNewOrder` only checks that `append()` did not throw, so the editor takes whatever row is current as the new order. The identity from `writeInsert` is dropped, so once the row has left the view nothing can find it again. Comparing `rowId()` before and after would not help, because the neighbour also has a valid id.

I will have `post` keep that id in a member (0 before any insert) and expose it read-only through `lastInsertedRowId()` on the class that `TableView` probably uses. I will not turn the filter off before every append, because that would change the board even when the new row fits the filter. Instead `appendNewOrder` returns early when `rowId()` already matches. Otherwise it turns filtering off and calls `gotoRowId`. The filter stays off until the board is shown again, which should set it anew; that still needs a look. If the row cannot be found, the user sees an error and no editor opens.

Tests should pin down these cases:
- Unfiltered append: the filter stays on.
- Filtered append: the cursor ends on `lastInsertedRowId()`.
- Cancelled insert: the stored id is left unchanged.